When an export is refused, fails, or commits but leaves devices out, the reason is printed to standard output along with the report. The help says the opposite: reports and data go to standard output, and warnings, errors and failure reasons go to standard error. Scripts that read the report or watch the error stream get the wrong picture. Export failures, refusals and "left out" or "merged" notices, including the note about stored procedure assignments, should go to standard error. Counts should also read naturally ("1 device", "1 row", not "1 rows"), and the help should describe exit code 3 for exports too.

Right now RunExport writes everything to `out`. PrintMessages sends every recorded dialog not from MessageBox to the report stream, whatever its kind, so a warning or error dialog lands there too. After a failing click, the line "host device records changed by the device list: N (...)" also goes to `out`, and `out` is flushed before the rethrow. The exit-3 lines ("devices left out: 1 (...)", "export committed, but 2 of the inventory list's devices ...") and "export failed" appear on stdout as well, judging by the tests. Counts come from plain number-plus-word concatenation, so PrintTesterFile prints "Kunden: 1 rows" and the inventory line prints "1 devices". The footer only speaks of imports for exit code 3.

The cause is that the export path was written with a single stream in mind, while RunExport already receives `err`. The fix is to route by meaning rather than by call site. PrintMessages gets both streams and sends Warning and Error dialogs to `err`, while the others stay with the report. That is simpler than classifying each message text. The assignment note moves to `err` with an "addin-host:" prefix, matching how other failure lines look. The left-out and merged summaries are reworded to "1 device left out (reason)". The wording "export committed, but ..." stays the same; only its stream changes. "export failed" also has to reach stderr. Probably it is printed where the rethrown exception is caught, so that spot needs a look. The refusal text for the hosts database and the template ("wird vom Export weder ersetzt noch beschrieben") must end up on stderr as well. I still need to check whether it comes from an error dialog or from a direct print.

Interleaving is the edge case. With two streams going to one terminal or one log, the order can shuffle. So I flush `out` before each diagnostic and flush the diagnostic stream right after it. For pluralisation I add a small helper taking a count and the singular and plural words. I use it for table rows and the inventory line, and it should also cover the left-out summaries.

The footer text in the help needs updating. It should say that exit 3 applies to exports with devices left out, and that a failed export reports on stderr when the device list has already stored assignments. The tests should pin down several things. The refusal, "export failed", the left-out and merged lines, and the committed-but notice must all be on `err`. `out` must contain no "left out" at all. A single device must read "1 device left out", and a one-row table must read "Kunden: 1 row" followed by a newline.